The test helper that builds BMP files names its description struct `BmpSpec`. That name reads like a format specification, but the struct is really one concrete file layout. It holds header field values, the colour table, the pixel bytes and an optional truncation length. Tests fill it in and hand it to `MakeBmp`. I want the type renamed so its name says it describes a file's layout. Every test that uses it should read consistently with the new name.

In the testing helper, `BmpSpec` is a plain struct with defaults: width 3, height 2, 8 bits, and `truncateTo` at -1. `ExpectedColors` and `RowSize` take it, and so does `MakeBmp`, which serialises it into bytes, filling in a default colour table when none is given for bit depths up to 8. Nothing about its behaviour is wrong. The problem is only the word "spec", which suggests the BMP standard rather than one concrete file's fields. I'm renaming it to `BmpLayout` and keeping every member and default unchanged. I'm not adding a deprecated alias. Keeping the old name alongside would let both names linger, and the callers are few enough to update directly.

The helper's three signatures change. So does every test file that has a `using` declaration for the type or declares a variable of it. That covers the CWinGBitmap surface tests, the BmpInfo tool tests and the CDib read fixture, whose `Read` parameter and comment mention the name. While editing those, I'll rename local variables called `spec` to `layout`, and leave descriptive names like `rle4` or `tiny` alone. Whether anything else in the project refers to `BmpSpec` still needs a search. Since this is a pure rename, the existing tests staying green with unchanged expectations is the check I need.